Italic text loses parts of its glyphs. The slant pushes descenders left of the pen and ascenders past the advance, and both get clipped at the glyph's image cell, so a 'd' can lose its stem and read as 'o'. Italic glyphs should keep every stroke.

Right now build_fonts packs each glyph into a cell exactly as wide as its advance, which is widths[byte], plus one blank column. The rasteriser shears strokes about a pivot of 3.5 stroke units, so everything below the pivot moves left and everything above moves right. Those pieces fall outside the cell and get cut. One fix would be to shrink or re-pivot the slant so glyphs stay inside the advance, but that distorts the letters. I would rather make the cell wider and keep the advance as it is. I compute a lead of ceil(shear·(pivot+descent)·scale) and an overhang of ceil(shear·(ascent−pivot)·scale). Packing then steps by cell_width, and the pivot moves to a shared constant.

Because the cell now starts left of the pen, the rasteriser has to pad by lead and fill cell_width columns. The text drawing code and the font sample both need to place their quad at pen−lead and sample the full cell width. Layout still advances by widths. For upright fonts the shear is 0, so lead and overhang are zero. Tests should check that cells don't overlap when measured by cell_width, and that each italic glyph has more than 0.9 of the ink of its upright twin.